Several Prefs sources have lines that run past the project's column limit and do not match what the code formatter produces, so a format check fails on them. Reflow them to the formatter's style without changing any behavior.

In `_PrefsObservation::bindToLifetime`, the return type, qualified name and parameter all sit on one overlong line. The `std::make_shared<LifetimeAssociation>` call is also broken in a way the formatter would not choose. The same kind of overlong lines probably appear elsewhere in the module: constructor and `observeValue` declarations, `ObjectAssociation::get`, and `PrefsSubscription::make`. One trailing `// guarded by mutex_` comment is also misaligned with the comment on the next line. This looks like code written before the current formatter settings, or never run through them.

I would rather run the formatter across the module than wrap lines by hand, so that everything settles on one layout. Return types of some long definitions then go on their own line, and arguments wrap under the open parenthesis. Nothing semantic should move. In particular, the weak capture in the lambda and its `stopObserving()` body, the `fatal` check and the early return for a null owner must stay exactly as they are. The check afterwards is a clean build, the existing tests still passing, and a formatter dry run reporting no further changes across these files.